The canvas item header still names its data members in the old mCamelCase style (mNodeParent, mSyncer, mSyncee, mGroupId, mName). Other parts of the code, such as the graphic and color marker items, are moving to the m_ prefix, so naming is inconsistent. Rename these members to the project's m_ convention so the item classes read uniformly, with no change in behaviour.

ItemNode keeps its parent in mNodeParent. SyncedItemPair holds its two ends in mSyncer and mSyncee, both defaulting to nullptr. GroupableItem stores mGroupId and mName as protected members that subclasses touch directly. The public accessors nodeParent(), syncer() and syncee() return these fields, and they keep their names. Only the storage names move to m_nodeParent, m_syncer, m_syncee, m_groupId and m_name. I'm keeping the accessors as they are, so callers outside the class hierarchy need no edits. Initial values and access levels also stay the same.

What else has to change is every place that reaches the fields directly. That covers the ItemNode constructor's initializer list and notifyParentOfUpdate, the SyncedItemPair destructor, syncItems and sync, and GroupableItem's getters and setters. Because m_groupId and m_name are protected, derived classes break too. ColorMarkerItem::read assigns the name directly, and a test helper subclass sets it in its constructor. Other GroupableItem subclasses probably do the same and still need a look. The compiler flags every miss, so the risk is low. Existing tests of grouping and syncing should pass unchanged, which confirms no behaviour moved.